In the word-learning window, a move the learner makes while a word or its sentence is being spoken has to wait for the voice to finish. This applies to next/previous by key, by the pointer, by a thumbnail or by the toolbar. A long recording makes the window feel stuck. Any such move should cut the voice short and take effect as soon as the reader is free. The cut word's sentence should then not be read. An auto-browse tick that falls during a change or a voice should not be lost; it should come once as soon as the voice or change ends.

Today NextWord and PrevWord call SetNextWord and SetPrevWord on the reader directly, and TimerAutoRead_Timer calls SetNextWord unconditionally. Word and sentence playback hold the thread, so a learner's move only runs after the voice ends. A timer tick during a change or voice is not deferred either. The reader is gaining MoveNext, MovePrev and CutVoiceFor. These stop the reading and queue the move, with the latest move winning. They run it once the reader marks itself no longer busy, and drop it if a change is under way. So the form should route its next and previous through those moves instead of the plain setters. I'll keep the timer on SetNextWord rather than a move. Auto-browse shouldn't cut its own voice; it should wait for it. When Busy() is true, I record a missed tick and return. On the reader's new BusyEnded signal, AfterBusy replays the tick only if one was missed and auto-browse is still running.

Starting auto-browse from the toolbar needs one more thing. A voice may still be playing, so I call CutVoiceFor(nullptr) to stop it with no follow-up move before disabling the reader and starting the timer. Tests should pin down several things. Each kind of move (Right, Left, Space, the next pointer, a thumbnail, the toolbar next) during a long voice should land on the expected word. A move during a flip should be dropped. An auto-browse tick during a voice should advance exactly once after the voice.